When the user resizes the main window, the controls stay where they were placed at startup. The chart's size-dependent texts also stay put: the panel headings, the scale numbers and the state letters. After a resize, the window should arrange its controls to the new frame. The chart should look as it would if freshly drawn at that size, and the boxes should keep their contents.

Today ArrangeMainWindow sizes the window from the screen. It then reads the window's Width and Height into FW and FH and places every control proportionally, all in one function. So nothing can redo the placement for a new frame size. I'll split the proportional part into its own function that takes frame width and height in twips, and have the screen arrangement call it. The resize handler can then call it too. It ignores targets.window, because the user has already set the window's size. On the drawing side, the texts are positioned by the picture's size when they are drawn. Once the scene has a new pixel size, the layers have to be drawn again.

For that redraw I'll declare a function beside DrawChartLayer. It does nothing if the Chart layer is empty. Otherwise it redraws the chart at the state's pressure and precision and then the points. It replots the shown design only if one was passed and the Process layer was non-empty before the redraw. An ArithmeticFault leaves the partial chart as it is and returns. It hands DrawChartLayer a throwaway BoxTexts so the real boxes keep their text. Tests should check: the empty-chart no-op, the process redrawn only when it was already present, boxes unchanged, and the controls' proportions for a given frame size.